The lobby's global logic handler includes and casts to concrete screen classes such as RankingView, RoomView, BoardView and the game and shop views. This ties the lobby layer to the screen and game code. It should address list screens only through the events they take, so the layering stays clean.

Today RankingView is a ZunoViewController and a ForceReloadTableView, and it declares setListRanking as its own virtual. The handler has to know the concrete class to reach that method, which is why it includes screens/RankingView.h. The handler's fillTopList helper already works generically through a template parameter. It currently uses topScreenAs, so it needs a type the screen really derives from. I am giving each list screen a small event interface in lobby/LobbyScreenEvents.h. RankingView then inherits RankingListScreen and marks setListRanking as override. The override keyword makes the compiler catch any drift in the signature.

The other views need the same treatment: RoomView, BoardView, FriendListView, SubRankingView and ProvinceView. The handler then casts with dynamic_pointer_cast against these interfaces and passes the original screen to onReloadTableView. I am keeping the ForceReloadTableView base unchanged because the reload path still depends on it. A test should check two things: the top RankingView gets filled when rankings arrive, and a top screen that is not a ranking list is left alone.